The shared test helper that checks whether a colour appears in an image area only accepts exact pixel matches. The editor's light/dark look test needs a near match for the palette highlight, so it carries its own pixel loop. It should be able to use the shared helper instead.

Today `occursIn` in the test image helpers walks the area clipped to the image rect. It returns true only when `image.pixel(x, y)` equals the given QRgb exactly. The editor's LooksRightOnLightAndDark test can't use that, because the highlight drawn on the chosen tool button need not be the exact palette colour. So it hand-rolls a nested loop that compares red, green and blue and accepts a largest channel difference of 8. I want that check in one place so the test can call `TestImages::occursIn(shot, area, highlight, 8)`.

I'll add a `tolerance` parameter that defaults to 0 and compare the largest absolute per-channel difference against it. With a default of 0, existing callers keep exact matching on RGB. Alpha is ignored, as in the editor's loop, and that is probably fine for opaque screenshots. The editor test then drops its loop.